Renaming a timer with a hostile name and then diffing should report the rename by name alone: the "renamed timer" line should read old name, arrow, new name, with no trailing "(row 1)". The test should also rename the timer the way the editor does, so it checks what users actually get.

Right now the test opens the setup, calls b.state(), and then renames the timer, the event and the state the same way: a StoreCursor on item 0 and setText on ValueId::Name. For the timer that skips the timers table's Name column, which is where a user names it. Whatever that column does beyond storing the text is probably not exercised. The diff assertion also expects the renamed-timer line to end in " (row 1)". Since old and new names are both printed, the row adds nothing.

I will rename the timer through SetupBuilder::set with Mode::Timers, row 0 and TimerCol::Name. The event and state keep the cursor path, because no such column is used for them here. The assertion then expects the line to end right after the printed new name. The diff side probably needs to stop adding the row to rename lines, and I still need to check that. The test must pin the exact line, with its hostile quoting, and keep the existing exit code of 1 from diff and the later check run.